When bonds along a path are re-alternated, the result can leave an interior atom over its valence. A carbon can end up between two double bonds, for example. Only paths where every non-donor interior atom keeps a legal valence after re-alternation should be accepted, so that the structures produced stay chemically sound.

The path check walks the interior atoms and rejects a path only when an atom is neither an N or O donor nor has the before or after condition. That lets through a non-donor atom whose two path bonds do not already form one double and one single bond. Re-alternating forces exactly that pair onto every interior atom, so such an atom can end over its valence. The classic case is a carbon that ends up between two double bonds.

For non-donors, I want to require that the orders of the two path bonds at position k, path bonds k-1 and k, sum to 3. I'll read each order through a small helper that looks up the edge with edgeBetween and returns 0 if the edge is missing. Then a missing edge simply fails the sum. Donors keep their current freedom. Tests should confirm that a path through a carbon lacking the single/double pair is rejected, and that donor paths still pass.